TimeText and SpanText format times from a process-wide "current time format" global. Tests and the fuzzer have to set that global and restore it afterwards, so they can leak state into one another. The formatting should take its settings as an explicit argument. Callers such as the main form's timer and its "off" button should pass the regional settings the application uses.

Right now TimeText and SpanText read CurrentTimeFormat() internally. That makes output depend on hidden global state, and every test has to save the global, call SetCurrentTimeFormat, and put it back in TearDown. The fuzzer sets the global on every input. I want both functions to take a const FormatSettings& as the first parameter and pass it on to FormatTime and FormatSpan. The clock header then includes the timeformat header itself, and the implementation file no longer needs its own include. SpanText still clamps negative spans to zero and drops the sub-second part. TimeText still splits the value through SplitTime.

In the form, Timer1Timer reads RegionalSettings() once per tick and uses it for both the time panel and the countdown panel. BitBtnAusClick passes it when it resets the countdown to zero. I need the application header to get RegionalSettings. I should check that other callers of these functions get updated too. The tests keep their own FormatSettings (for example a "hh:mm:ss" pattern) and pass it directly, so they no longer need save/restore fixtures. The existing expectations, such as the countdown reading "04:30:00", should still hold.